When two clerks have the same education entry open, the last one to press Save silently overwrites the other's work. If another clerk saves new remarks while my window is still open, my later save replaces their remarks without any warning. Instead, my save should be refused with a plain explanation: the entry changed elsewhere, nothing was saved, and I should reopen it and redo my change. My typed values should stay on screen and Save should stay usable. After reopening, I should see the other clerk's remarks, and saving twice in a row must still work without a refusal.

As far as I can tell, the education sheet saves by calling sp_SaveEmployeeEducation with the current values: employee number, education code, school, course, years and remarks. Nothing in that call says which state of the row the window started from. So if another session saves the same entry after this window loaded it, this window's save simply wins. The other clerk's remarks disappear even though this clerk never saw them. That is a lost update. The window has no way to tell, because it only holds values, not any marker of when it read them.

The memo and appraisal windows need the same protection, and the server-side tests hint at the shape. Sheet lists are expected to end with a RowVersion column, a positive number the database draws. I plan to have the education window keep that version when a row is clicked in the list, and send it back with the save. The database can then refuse the save when the stored version no longer matches. I prefer this to re-reading the row just before saving and comparing values. A re-read leaves a gap between the check and the write, and it would need per-column comparison logic in every window. I also prefer it to locking the row while it is open. A clerk who leaves a window open for an hour should not block others, and a refusal at Save time is easy to explain in words.

The refusal has to reach the clerk as a sentence, not a database error code. I want the existing failure path to say "Saving the education entry could not be completed." followed by the explanation: the entry changed after this window opened it, in another window or by another user, nothing was saved, and they should open it again and redo the change. It shows as a Critical message titled "Calvor Program". The existing failure test already expects Save to remain enabled after a failure. The same should hold here, and the typed school must not be cleared.

There are edge cases. First, the window's own successful save must refresh the version it holds. Otherwise the second save in a row by the same clerk would be refused as if someone else had changed the row. Second, a brand-new entry has no version yet, so adding must still go through. Third, after Unload and a reopen, the window must read fresh values and a fresh version, not reuse stale ones. Fourth, a successful save must still update the existing row rather than insert a duplicate.

Beyond the window itself, the save procedure probably needs to accept and check the version, and the list procedure needs to return it last. Those server tests and the memo and appraisal windows need a look alongside this change.

The test should cover the following:
- Insert one entry and open it in the window.
- Have a separate connection save remarks "Cum laude" over it.
- Type a new school and click Save.
- Check the exact refusal message, that the stored row is still S1/1994/Cum laude, that the field still shows S2, and that Save is enabled.
- Reopen and check that the remarks box shows "Cum laude".
- Save twice, once by click and once with Alt+S after changing the year, and expect two success messages.
- Check the stored row becomes S2/1995/Cum laude and exactly one entry exists.